A help-file request names its session by id, key and incarnation in the path, but only the key is used to find it. A key given with some other session's id still returns that session. A key should work only with the id its session goes by now. Otherwise the answer should be "session gone", so no browser reaches a session through a mismatched pair.

Right now `HelpFileRequest` reads the key from `components[4]` and throws away the id in `components[3]`. The path overload of `Session::get_session` takes only the key and incarnation and checks only the key. `FindSession` then looks the key up in the table and never looks at any id. I will give this overload an id parameter and check it with `IsValidSessionId`, the same way the key is checked. `FindSession` also gets the id, and under the table lock it treats "key found, id differs" the same as "key absent": a 404 with the session-gone text. The query and cookie overload passes its `*id` in the same way.

I can't compare against `sessionIdText()`, because re-attaching in `create_session` can put the key under a new id. So the session keeps an `idInTable` that is read and written under the table lock, and re-attaching updates it. When an id is given at re-attach and differs from the key's current id, the re-attach is refused. In the session-table test, the session answers with `Zul-SessionId` "1". The test has to show three things: the right id with the right key finds the session, a malformed key still throws, and id "2" with the right key throws `HttpExceptImpl`.